Every append to a file today goes through appendFileDurably, which pays an fdatasync and, for a new file, a directory flush on each call. Callers that append many records in a row have no way to batch these into one flush at the end. I want appends that only reach the page cache, plus a single later flush, so batching gets cheap while the durable-write counter stays accurate for benchmarks and tests.

Right now appendFileDurably opens the file with O_APPEND, writes, calls fdatasync, truncates back to the old length on failure, syncs the parent directory when the file is new, and bumps durableWrites. I am turning that into a general appendFile that takes a Durability. Under Durability::Flushed it behaves as before, and appendFileDurably just forwards to it. Under Cached it skips the fdatasync, skips the fdatasync after the rollback truncate, skips the directory sync and does not count. To match a cached append I am adding flushFile. It reopens the path, fdatasyncs it, always syncs the parent directory (it can't tell whether a cached append created the file), counts one write, and fails with "cannot be flushed". Some callers keep a file open and call fdatasync on it directly, so noteDurableWrite lets them count that flush too.

The test should check several things. Cached appends leave the count unchanged but the content can already be read. Each flushFile adds one to the count. Flushing a missing file throws with the given label, path and "cannot be flushed", and the count does not move.